On-screen tests skip whenever the X display cannot be opened, even when DISPLAY is set. A broken xvfb setup then looks like a passing run. When DISPLAY names a display that cannot be opened, those tests should fail. They should skip only when no display is configured at all.

Right now hasDisplay in the test helpers only asks whether the DISPLAY environment variable is non-empty. Some on-screen tests instead gate on x11_testing::isAvailable and skip when it returns false. The two checks disagree, and neither can tell "no display was requested" apart from "a display was requested but can't be reached". So a CI job run under a misconfigured xvfb-run skips the graphical tests that gate on isAvailable. I'll make hasDisplay the single gate. With DISPLAY empty it returns false, so callers skip. With DISPLAY set and isAvailable true it returns true. With DISPLAY set but the display unopenable, it records ADD_FAILURE naming the DISPLAY value and returns false, so the caller's skip still runs but the test is marked failed.

I'm using ADD_FAILURE rather than FAIL or an assertion because hasDisplay returns a bool and is called from inside callers' if-conditions. A non-fatal failure lets their existing GTEST_SKIP paths stay intact. The on-screen fixtures that currently call x11_testing::isAvailable directly need to switch to testing_helpers::hasDisplay. The helper file needs the gtest and X11TestDisplay includes. Any other call sites of isAvailable probably need a look too.

A test should check that the helper returns false with no failure when DISPLAY is unset, and reports a failure when DISPLAY points at a display that doesn't exist.